Two problems need fixing. First, when echoing a sent command to the terminal pane fails because no timer is left for the erase countdown, the command never reaches the serial port: the user's keypress is lost to a display failure. The command should still be sent before the error is reported. Second, the receiver wakes every 10 ms even on a quiet port, which wastes processor time (under Wine, the server's too). It should poll often only while the link is busy.

SendLine calls ShowLine first and then writes the text and the LineTerminator. If ShowLine throws (the refused-timer case), neither write happens. I'll catch any exception from ShowLine, perform the same two writes, and rethrow, so the error is still reported. The handler-fault test with a refused timer should now expect "1 17 1 25\r\n" on the port right after the first refusal, where it used to drain the port silently. Simply reordering the writes ahead of the echo is not an option, because the comment requires the pane to show the line before any byte leaves.

For polling, the receiver currently pauses a fixed ReceivePollMs on each idle pass. Since the processor mostly answers what it was sent, traffic predicts more traffic. WritePort will record activity whenever WriteFile succeeds, and the receiver will record it after a read that returns bytes. The pause then becomes short for a span after the last activity and long otherwise. Activity is a GetTickCount stamp held in an atomic, because it is written from two threads. The span check uses unsigned subtraction so it stays correct when the tick counter wraps around. A test should pin both edges of the span, the wrap case, and a busy interval of at most 10 ms.